Fetching files one by one from a package set is slow on large sets. Each lookup by name rewinds the set and reads header after header from the start until it finds a match. When a script asks for hundreds of files, the total work grows with the square of the entry count. Lookups within one opened set should reuse a single pass over its headers. The results must not change: the first entry of a name wins regardless of case, absent names fail, and any order of requests works.

Today ExtractEntry calls RewindAndReadHeader, which seeks to offset 0 and reads a header. It then loops: it stops when a header lacks the tag, extracts on a case-insensitive name match, and otherwise seeks past compressed_size and reads the next header. PackageFile is only an alias for platform::File, so the file can hold no state between calls, and every call has to walk the set again. I want the set itself to remember where its entries are.

I'll make PackageFile a thin class derived from platform::File that owns an EntryIndex built lazily on the first name lookup. It gets one method, SeekEntry(name, header), which positions the file at the compressed data and fills the header. OpenPackageFile then wraps the opened stream in it. ExtractEntry shrinks to SeekEntry followed by ExtractCurrentEntry. Putting the index in the file rather than in a cache inside the extraction code ties its lifetime to the open set, so a reopened set never reuses stale offsets. Header reading moves into the shared entry_index code as ReadEntryHeader, so I'll delete the local ReadHeader and RewindAndReadHeader. ExtractAllEntries keeps its own sequential walk: an explicit seek to 0, then ReadEntryHeader.

The index has to keep first-match semantics. When a later entry differs from an earlier one only by case, the later one must not replace it. The index probably stores only a hash of each name, so two names that collide must still be told apart by comparing the stored header name. A header that lacks the tag ends the scan, and entries after it are never seen.

Tests should fetch many entries in a scrambled order, including entries earlier in the set than ones already found. They should also cover duplicate names in different case, an absent name after indexing, and names that share a hash.